In the pettycash register, a user can search for an earlier, closed pettycash period and look at its vouchers. From there it should still be possible to start a new voucher. That voucher must belong to the current open period, not the closed one being viewed, and the search box should then show the open period. If the user cancels the new voucher and confirms, the register should return to the last row of the open period, not the closed one. Otherwise new entries could end up tied to, or left looking at, a period that is already closed.

The register's search panel (SSTab2, Combo2 set to "Pettycash period ID", the period typed into combo2Text, then Query) can bring a closed period into view, and the Closed box then reads "Yes". I still need to check the cmdadd handler and the cancel path behind cmddelete in frmpettycash. I need to see how they decide which period a new row gets and which row cancel returns to. My guess is that they lean on whatever the recordset currently shows, so a closed period in view leaks into both.

I want Add to stay enabled while a closed row is shown. Starting a voucher should switch the search back to the open period, so the term-id box and combo2Text both show the open period before the new row is edited. Cancel answered Yes should then land on the last saved row of that open period. I could try to carry the closed period into the new row and block the save later, but that would leave the user in the wrong place and pushes the problem to save time. Re-pointing the view at the open period when Add starts keeps the Add and Cancel paths consistent with each other. The empty-register cancel case, which expects no move, has to keep working.

The test seeds a closed row in period 2404010900 and an open row. After the search it confirms the closed row is shown and cmdadd is enabled. It clicks Add and checks that editMode is Add and that the term-id box and combo2Text read 2405150900. It then picks a cash type, answers the cancel questions, and checks that the current row is the open row, Closed reads "No" and Add is still enabled.